Translating a folder tree of many small design files is slower than it should be. A large share of the run goes into the heap growing and shrinking between designs instead of into translation. Batch runs should avoid that churn, and peak memory should stay no higher than the largest single design needs.

Translate_Files plans the jobs and then translates design after design in the same process, probably across several workers. Each design builds its structures and frees them when done. With glibc's default tuning, large blocks are served by mmap and released with munmap. Freed memory at the top of the heap is trimmed back to the system. The next design then asks for nearly the same memory again, so on a tree of small files the process keeps paying for page faults and system calls.

I would rather fix this once at entry than add per-design arenas or pooling, which would mean touching every allocation path. Calling mallopt to raise M_MMAP_THRESHOLD to 64 MiB is refused, because glibc caps that threshold at 32 MiB on 64-bit systems, so large blocks are not kept in the heap. Setting M_TRIM_THRESHOLD to 1 GiB stops glibc from handing freed pages back. This needs malloc.h, which is glibc-specific, so builds on other platforms need a look. The cost is that retained memory stays near the high-water mark of the largest design, and blocks above the default 128 KiB threshold still use mmap. A test should check that batch output is unchanged. Timing and peak RSS are better measured by hand than asserted.